When the privileged helper runs through pkexec or a similar tool, some endings are mistaken for a plain failure or never handled. If the user stops the wait, that should count as a cancel. If the tool or helper is killed by a signal, such as the out-of-memory killer or a crash, the result should say so. A copy that prints without end must not fill memory.

Today a `Run` records only whether the tool was spawned, whether it exited by itself, its exit `status`, and its captured `out` and `err`. `judge` decides from these: once the helper's version line starts the output, the answer counts whatever the status. Before that, pkexec's 126 means a dismissed dialog and 127 a failed authorisation, and an unexplained failure moves on to the next tool. A run that never `exited` because a signal ended it, or because the user gave up waiting, has nothing to distinguish it, so it probably falls into the failure or next-tool path. Output is also read without bound.

I'll add `signal`, `stopped` and `overflow` to `Run` and a `max_answer` cap of 4 MiB, well above what any machine's protected facts take. `judge` then checks, in this order: a stopped run is a cancel, a signal is reported as such, and only then the version-line and exit-code rules apply. The runner that fills `Run` has to be checked so it sets these fields and ends the child once output passes the cap. For an overflow the child ends by a signal too, so I still have to decide how `judge` weighs `overflow` against `signal`. Tests should cover stopped leading to cancelled, a signalled run producing a message that names the signal, and an overflowing run ending as a failure with no next tool tried.